The name search through Casa dos Dados describes the service on its own: its own default address, its own longer time-out, its own request body and its own header set. The other company lookups are moving to one shared description of these web services, and this search should follow it, so that address, time-out and body are defined in one place and cannot drift. The rule for reading an answer is that only the first hit counts, and it cannot be tested today without a network call. It should also be reachable from Python.

Today `search_by_name` builds the request itself. `search_body` assembles the query: the term as a one-item list, `situacao_cadastral` set to "ATIVA", `uf` only when given, nine extra flags all false, an empty range query and page 1. It then posts to the `CASADOSDADOS_API` address that `register_search` seeds from a hard-coded default, with a 15-second `kSearchTimeout` and JSON headers from `service_headers`. After that it checks the status, requires a UTF-8 body, and reads the answer inline. The time-out, address and body shape are a second copy of knowledge that belongs to the service description the registry and registration lookups are being moved onto.

I will ask the shared services layer for the Casa dos Dados entry, let `service_request` turn it and the (nome, uf) pair into method, URL and options, and send it through `send`. A null `uf` becomes None at that boundary. Decoding goes through `decode_json`, which probably carries the UTF-8 check that `require_utf8_body` did, and that needs a look. Wrapping the old code in a local helper would be less work, but it keeps the duplicate, and the other lookups already read from the shared description. The default address no longer gets set in `register_search`. I still need to check that the overridable `CASADOSDADOS_API` name is still honoured somewhere, and that the description keeps the search time-out longer than the registry's.

The answer parsing becomes `first_hit`, a function of the decoded answer alone. I will register it as a private module function so a test can feed it plain dicts. Its semantics must match the old inline code exactly. A `count` that is not greater than zero gives None. A comparison that raises propagates. The `cnpj` list is only fetched when the count is positive, and an empty list gives None. Only element 0 is looked at, and a first hit without a usable `cnpj` gives None even if later hits are fine. Whether to go on is decided by the shared `first_hit_counts` rule. I keep the truth test of the hits behind `positive`, so None is never tested when the count is zero.

The remaining cleanups are about duplication in the entry points. `buscar_cnpj_por_nome` keeps its minimum-length check, measured in code points with white space counted, but takes the bound from `services::kMinSearchLength`. That was 3 here, and the constant should match. The catch, warn-or-log-exception block goes to `logged_failure` with the same two messages. Request and value errors should still log a warning, and anything else should log the exception. Both should still return None. `buscar_empresa` collapses to one expression. In `buscar_empresa_completo`, a small `marked` helper writes `_metodo_busca` only when the record is not None. So the early returns can pass None through unmarked, and this keeps today's behaviour: no key on a miss.

The AI branch must still mark `ai_web_search` and set `_cnpj_buscado_por_ai`. An invalid or falsy AI result, or an empty registry record, must still give None.

Tests should cover `first_hit` against missing `data`, a zero or negative count, a positive count with an empty list, a first hit lacking a CNPJ while a later one has it, and a normal hit. A mocked post should check that the body, headers and time-out still match the old request. Short names should be rejected with no request made. A raised request error should be logged as a warning and give None. The strategy markers should be checked on each path of `buscar_empresa_completo`.